The test support that records which commands reach the calculator frame still works by subclassing the frame's window procedure and catching WM_COMMAND messages. The UI is moving away from message-based window procedures to per-purpose handlers, so this helper breaks along with the rest. Command recording should keep working the same way for tests, with restoration afterwards, without depending on window-procedure subclassing.

Right now CommandRecorder swaps the frame's procedure for RecordingFrameProc through plat::SubclassWindow. That procedure intercepts WM_COMMAND, pushes mp1 into g_commands and returns TRUE_RESULT. Everything else it forwards to FrameWindowProc, and the destructor puts the previous procedure back. With window_procs.h giving way to window_handlers.h and procedures replaced by handler tables, that interception point is going away. Command delivery now probably runs through a single entry point; the frame tests call DeliverCommand directly. The natural hook is therefore a replaceable command handler rather than a frame subclass.

I'll make the recorder a plain function, RecordCommand, that appends the command id. SetCommandHandler installs it and returns the previous handler, which previous_ stores. The destructor reinstalls that handler, which keeps nesting and restore behaviour the same as before. I still need to check that the type of previous_ in the header matches the handler pointer type rather than a procedure type. I also need to check that the frame's normal path, not just the tests, goes through SetCommandHandler. One consequence: the recorder now swallows commands instead of forwarding non-command messages, which is what the old proc effectively did for WM_COMMAND. Tests should confirm that commands dispatched while a recorder is alive land in Commands() in order, and that the original handler is back after destruction.